Many test files each copy parts of the sample installation under demo/ into a scratch folder. Each does this with its own copy of the same std::filesystem::copy call, or with its own local helper. That duplicated boilerplate should become one shared operation on the scratch-folder type, so every test sets up the sample the same way.

Right now this credits test loops over "game" and "documents". For each one it calls std::filesystem::copy recursively from VALDOR_SOURCE_DIR/demo/part to m_dir/part. The cache, tuning and command-line tests repeat the same thing through local copyGame/copyDemo helpers or inline fs::copy calls. I'll give TempDir one member that copies a named part of demo/ under the same name, and replace each call site with one call per part. A free function that takes a path would mirror the old helpers, but nearly every caller already holds a TempDir, so a member reads better. It also lets `other` in the cache and tuning tests use it directly.

While in the helper file, I'll move create_directories from TempDir::write into writeBytes. Then any direct writeBytes call also gets its parent folders made, and write still creates them through writeBytes. The behaviour stays the same, so the existing tests that read back the copied ini files should keep passing unchanged.